For some picture widths, such as a 322-pixel-wide MJPEG clip, the RGB picture produced from a decoded video frame has its last pixels on each row left unwritten. Both the video view and the CLI `frame` output then show wrong data. Every pixel of every row should be converted for any width, and repeated conversions of same-sized pictures should not allocate.

Right now RgbConverter::convert takes a caller's QImage. It reallocates that image as Format_RGB888 whenever the size or format differs, then has sws_scale write into out.bits() using QImage's own bytesPerLine. QImage pads rows only to 4 bytes, so for widths like 322 the stride is tight. The scaler's vector code converts in blocks and leaves the tail pixels of each row unwritten. Changing scaler flags could help with that, but the conversion has to stay exactly what the view shows. So I would rather control the destination memory myself. The converter will own a byte buffer whose stride is the width rounded up to a multiple of 16 pixels, times 3. I add one spare row so the last row's over-read or over-write stays in bounds. The QImage wraps that buffer and is rebuilt only when width or height changes. Writing through m_image.bits() also makes QImage detach and mark itself changed, which tells painters to repaint.

Because the image now lives in the converter, convert loses its output parameter. VideoSource drops its own m_image, and its image() forwards to the converter's image(). Any other callers of the old signature still need a look. The CLI tests should make a 322-wide MJPEG clip, run `info` and `frame` on it, and check that the written picture matches the tool's conversion pixel for pixel, including the rightmost columns.